The question editor's window code mixes two naming styles. Qt slots such as exportListAsText already use lower camel case, but the window's other methods, the file-local helpers and several shared helpers use Pascal case, and data members carry an "F" prefix. This makes the code harder to read and easy to extend in the wrong style. The window's own code, its helpers and its members should follow one Qt-like convention throughout. Nothing the user sees should change: the same dialogs, texts and behaviour when exporting lists to text and importing them from text.

In the text export and import part of the editor window, every file-local helper is named in Pascal case: Quoted, TakenFiles, TakenFilesQuestion, ReportLines, ShowTextReport and ShowExportedFiles. The code defines CreateTextButton and calls window methods such as SelectedList, DataFolderUsable, FillListNames, SelectList and UpdateListButtons. It also calls shared helpers ExecModal, RunFileDialog and AddToolStripButton, reads the field Title of a FileDialogRequest, and reaches the store through the member FStore. The slots next to these, exportListAsText and importListFromText, are already in lower camel case. Nothing here is broken. The problem is only that two conventions are in use side by side.

I want one convention for the window and everything that belongs to it. Functions and methods get lower camel case, and data members get an "m_" prefix. So Quoted becomes quote, TakenFiles becomes takenFiles, FStore becomes m_store, and so on. The other window files get the same treatment: FQuestions becomes m_questions, FCurIndex becomes m_currentIndex, FMutex becomes m_mutex and FStartRefused becomes m_startRefused, and the constructor parameter Store becomes store. In the neighbouring code, local names such as Index and Info move to lower case as well.

The hard part is deciding where to stop. The store's API (CreateList, SaveQuestions, FileList, DeleteList, GetListNames, DataFolder) keeps its names. So do the source and report types with their Messages, HasErrors, ErrorCount, FileNames and Write, and the free functions ShowWarning, ListSourceBaseName, ReadListSource, CheckListSource and SourceQueries. Those belong to the list-store and list-source layers, which I probably want to rename in a separate pass. Pulling them in now would make this rename much wider and much harder to review. The shared UI helpers are a different case. ExecModal, RunFileDialog, AddToolStripButton, Place, GlyphIcon and SetBackground exist to serve the window code, so I rename them here, along with the title field of FileDialogRequest.

That reaches beyond this file. The header declares the methods and members, so it has to change with it. Every definition and caller of the shared helpers has to move together, or the build breaks. The FileDialogRequest struct needs its field renamed, and every place that sets or reads it has to follow. The edit control's Text accessor, used when creating a list, becomes storedText. A few accessors are public, such as startRefused and Questions. Whoever calls them, probably the program's entry code and the window of all questions, needs a look and an update. So does anything that reaches the public members directly.

There are some edge cases to check. A helper named quote lives in an anonymous namespace. I need to make sure it does not shadow or clash with anything of that name in the includes or in the other translation units that share the helpers. The object names, such as "textButton" and "textMenu", must stay exactly as they are. Any test or style sheet that finds widgets by object name depends on them. Every user-facing string has to stay byte for byte the same, including the quoting with «», the Russian messages and the report summaries.

The main test is that the whole project compiles and links, since a missed caller shows up only there. After that, the existing tests should pass unchanged, apart from mechanical updates wherever they call renamed accessors or members. A test should confirm that export still names the list in the folder dialog caption, asks before overwriting taken files, and lists the written paths. For import, it should confirm that errors are reported without creating a list, and that a list saved with warnings is created, selected and then reported.